The unit tests have accumulated table-driven checks that mostly re-state edge cases already exercised by other tests. This makes the suite longer and harder to maintain. The reader tests should be trimmed to the scenarios that earn their keep, without losing the wrapping-reader coverage.

The reader test file currently opens with a VBaseReaderTest case built around a SizedReader of size 100. It feeds ResolvePosition a table of position, offset, origin and expected-result rows: seeking from the end, the current position and an unknown origin of 7, plus rows with INT64_MAX and INT64_MIN. It also checks that GetSizeNonNegative of a negative size gives 0. Finally it parses a pipe-separated option string through SetOptions and OptionValue. This is the kind of dense, clamp-the-extremes table that the same clean-up is trimming from the DST, property-map and audio-format tests.

I plan to drop that whole test. SizedReader stays, because the WrappingReaderTest that follows still builds one. Before deleting, I need to check whether ResolvePosition clamping and option parsing are still exercised somewhere else, probably through the readers that call them. If they are not, a short targeted case belongs elsewhere rather than keeping this grab-bag. Nothing else in this file depends on the removed test.